The benchmark source is formatted inconsistently with the rest of the tree. It still wraps some statements that fit within the project's line width, while the tests and the engine source are being brought in line with the formatter's output. I want the benchmark to match the formatter exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise. Its behaviour must not change.

The benchmark builds the loop script in TimeLoop with a string concatenation split across three lines. It times each case against an empty loop and prints a table of calls per second. Two range-for loops, the one that fills each case's rate and the one that prints the rows, put their bodies on a separate line. The formatter's current output differs. It joins a short loop body onto the same line as the `for` when the whole statement fits, and it rebalances the concatenation in TimeLoop so the continuation aligns under the first operand. The same reflow appears in the other files: an include block reordered alphabetically, `EXPECT_EQ` calls collapsed, and struct initializers realigned. So this is a project-wide pass, not a one-off edit.

I rerun the formatter rather than hand-editing, since hand edits would drift again. The config probably lives at the repository root and needs a quick look to confirm it is the one in effect here. Only whitespace and line breaks change. The script text, the `std::max` guard against a zero denominator, and the printf formats stay the same. There is nothing to test beyond confirming the benchmark still builds and prints the same table, and that running the formatter over the file is now a no-op.